When a club's details are saved without touching its price list, fee amounts that the database holds as Null or as text (common in a base that comes from elsewhere) get written back as 0. They are not kept as they were. The amount is lost without any warning, and no form ever produces a 0. Saving without changes must leave every stored amount exactly as it was, with its original type and value.

The club details window, det_mon_club, loads the Tarifs rows into its list Lsv_tarif. Clicking Command1_1 saves them by rewriting the club's rows. The existing test insertionEchoueeGardeLesAnciensTarifs already shows that a failed insert leaves the old tariffs in place. What probably goes wrong on a plain save is the read of each amount: it likely goes through a numeric conversion, so a Null or a string like 'gratuit' becomes 0, and that 0 is what gets written back. I want amounts the window cannot read as numbers to keep their stored value and their storage class, at least while the user hasn't edited that line. I'd rather keep the raw value than refuse to save or turn these amounts into an empty string, because a base from elsewhere has to survive being opened and saved. The load and save paths of the price list still need a look to see where the conversion happens.

The test inserts two rows for codeA, one with Tarif NULL and one with 'gratuit'. Before the save it records Intitule, typeof(Tarif), and a coalesced value, expecting four rows in total with the fixture's own. It then opens the window and clicks save. It checks that no dialog appeared, that the same query returns the identical rows, and that no Tarif equals 0. Comparing typeof matters because a Null silently becoming text would otherwise pass.